Cell names in a sheet can only be looked up today. Nothing lets a user define a name for a cell or range, rename it or delete it. Clearing cells leaves behind names that point at emptied cells. Deleting a name gives no way to rewrite the formulas that use it. Names stored after the cells in a sheet file are not read back either. I want a "Cell Names in this sheet" dialog that can define, rename and delete names, with formulas kept consistent. Clearing a range should drop the names that start in it, and sheet files should restore their names. Anything cached from cell contents, such as conditional-format results, must notice when the cells or the names change.

Today TAdvSpreadGrid holds the names only as CellNameArr, a vector in definition order, plus FindCellName for lookup. ClearRect empties the clipped rectangle and, unless ClearTextOnly is set, removes the cells' properties, but it never touches the names. Because ClearRect never edits the table, a name can keep pointing at a cell that has just been emptied. The loader needs a way to define a name the way the table itself does. The planned names dialog needs add, delete, lookup by text and a formula rewrite. I'll declare those operations on the grid and keep them together in their own source file, cell_names.cpp, next to the existing table.

SetCellName carries the rules the dialog and the loader share. If a name already starts at (col, row), the new name renames it and gives it the new end, and an empty name deletes it. Otherwise a blank name does nothing and returns -1. A name that exists elsewhere moves to this cell, and any other name is added. Its parameters take endRow before endCol, which is unusual, so every caller has to pass them in that order. The loader does, passing -1 for both when the entry is not a range. CellNameAdd turns an end column below 0, or an end before the start, into a single cell. CellNameIndexOf matches the trimmed text and ignores case. ReplaceNameInFormulas must leave quoted text, longer names that contain the old one, and references to other sheets untouched. It returns how many cells it rewrote, so the dialog can report the rewrite when it deletes a name.

The conditional-format cache needs to know when its results are stale. Hooking notifications into every edit path would be intrusive. Instead I'll add a plain counter, contentVersion_, behind ContentVersion(). It counts every change of texts, structure and names, and every recalculation. The cache stores the version it was built at and compares on each read, which is cheap enough for painting. Name changes have to count as well, because a formula that uses a name can give a different result after the name moves.

Tests should pin down several things. ClearRect deletes names that start inside the rectangle and keeps one that starts outside it, even if its range reaches in. Each branch of SetCellName needs a check, including the single-cell fallback and the case-insensitive, trimmed lookup. ReplaceNameInFormulas should be checked against quoted text, a longer name and a reference to another sheet, along with its count. ContentVersion should rise after edits, name changes and recalculation.